When a caller drops its ad loader while an ad request is still waiting for the page's answer, the pending request is the only thing keeping that loader alive. When the answer arrives, the loader is still asked whether it wants it, and if so it goes on to load an ad URL or fetched ad that nobody will use. Abandoned requesters should end when their request is answered and hear nothing. Otherwise work is done for objects whose owners have already let them go.

Today both answer handlers, SDKCoreQOMBHandlerLoadAdURLWithRequestIDParameters and SDKCoreQOMBHandlerLoadAdWithRequestIDParameters, get the requester out of takePendingRequester as a strong pointer. They ask it wantsAnswerForRequestID and then call loadAdURLWithParameters, or build an ad and call loadAdHeaders. The pending request probably holds the requester strongly. If the owner has released it, the pointer taken from the request is the last one. The requester is still alive, so it is asked about the answer and acts on it, even though no one is listening any more.

I want one small step that every answer path runs through. I'll add a static helper, heldRequester. It takes the strong pointer, keeps only a weak_ptr, drops the strong one, and returns the weak pointer's lock(). If the request was the sole owner, the requester is destroyed right there and the result is null. Otherwise the requester comes back unchanged. Both handlers then return early on null before asking wantsAnswerForRequestID. The URL handler already does timing bookkeeping before the check, and that stays. The "nwl_ios" start still happens only for a requester that is actually held. I prefer one helper over writing the weak-pointer dance inline twice. abandonRequest probably needs a look to see whether it should treat solely held requesters the same way.

One edge case: the requester's destructor now runs inside the handler on the main thread, so its teardown must not touch the pending-request map in a way that re-enters badly. Tests should pin that a requester released by its owner before the answer is destroyed on answer and gets neither loadAdURLWithParameters nor loadAdHeaders. They should also pin that a requester still held elsewhere gets them as before.